The alert popup tests include a check that only restates the popup's pixel layout: exact button and content-box coordinates and sizes. Any deliberate layout tweak breaks it even when the popup still behaves correctly. The popup tests should check behaviour, not copy layout numbers.

ButtonGeometry asserts literal values. The three button rects sit at x 55, 291 and 527, each at y 362 with size 216 by 56. The content box is at 55,178 and sized 690 by 156. These numbers simply duplicate whatever alertPopupButtonRect and alertPopupContentBoxRect compute. The test catches no broken behaviour. It only forces someone to edit two places whenever the layout moves. Updating the numbers would keep that cost, so I would drop the test. The behavioural tests stay, such as EveryTapIsTakenAndCloseRemovesIt, which drives the popup through taps and checks currentPage.

Those tap tests still use hardcoded tap coordinates, so they are not fully independent of layout. If they break on a future layout change, that reflects real hit-testing, which is the part worth checking. I still need to check whether alertPopupButtonRect and alertPopupContentBoxRect are used anywhere besides this test. If so, they stay. Nothing replaces the removed test, and the remaining tests should still pass unchanged.